The window tree pane in the target frame shows no gripper entries. It should list the gripper items whenever a gripper is configured and drop them when none is, so the tree always matches the gripper panes and toolbar buttons that are currently available.

ApplyGripperAvailability already decides everything gripper-related in one place. When HasAnyGripper() is true it hides the jog and status panes if the controller is offline, shows the gripper buttons and returns early. Otherwise it closes the origin and trace dialogs. The window tree pane is now a real tree::CZanTargetTreePane instead of a plain dock, so it has to follow the same decision. Otherwise its gripper nodes go stale whenever the configuration changes.

I fetch the pane once with PaneOf(kWindowTreePane) and dynamic_cast it. I null-check it as ReloadDirectory does, because the pane may be missing or be another type. I call AddGripperItems before the early return and RemoveGripperItems on the no-gripper path. I rely on both calls being idempotent, since this function probably runs more than once. I still need to check that in the tree code. A test should toggle gripper availability repeatedly and confirm the tree holds exactly one set of gripper items, or none.